When a job runs on a worker and its network input stops sending data with the connection still open, a stop request does not end the run. The blocked read keeps waiting, so the job cannot be cancelled. A stop should break off such a read.

Today SetUpRun adds StopCheck to the interrupt registry only when IsMainThread() is false. That callback is what lets a blocked read give up once a stop is requested. A job started with a worker can still fail that condition. Probably SetUpRun runs, or is judged to run, on a thread that IsMainThread() accepts as the main one, so no callback is registered. A read from a stalled TCP source then waits indefinitely.

I want to register whenever a worker exists, and also in the existing case of any non-main thread. Worker is set and cleared under WorkerLock, so I read it under that lock into a local before testing it. I keep the InterruptRegistry() null check. I leave StopCheckRegistered handling as it is, though its cleanup path still needs a look to confirm it unregisters in the worker case too.

The test uses a local server that sends the first 60% of a WAV file, enough to get past probing, then keeps the socket open and silent. It starts a worker, requests a stop, and checks that the run ends instead of hanging.